While the scan pass walks a stream frame by frame, libmpg123 can refuse memory. Today that failure ends the loop the same way the end of the file does, so a truncated scan gets reported as the whole stream. Running out of memory should make the open fail instead.

In ScanPass, the loop calls mpg123_framebyframe_next and breaks on any result other than MPG123_OK or MPG123_NEW_FORMAT. The caller then sees what looks like a normal end of stream, with frame counts that stop short. An out-of-memory condition can arrive in two ways. It can come back directly as MPG123_OUT_OF_MEM, or it can come back as MPG123_ERR with the real reason held on the handle and readable through mpg123_errcode. Both need to be recognized.

I resolve the reason the same way the frame feed's decode does: if the result is MPG123_ERR, I take mpg123_errcode(mh), otherwise the result itself. When that reason is MPG123_OUT_OF_MEM, I throw std::bad_alloc, which matches how the feed side reports refused memory. Every other result still breaks as before, since junk or a lost sync at the tail should keep ending the scan normally. The feed's Reason helper probably lives in another file, so I write the check inline here rather than share it. A test should make libmpg123's allocation fail partway through a stream and check that the open throws rather than reporting fewer frames.